The report editor's preview should cope with registers far larger than one screen. When a report matches many cards, the preview should still show every matching row, in the order the report's sorting asks for. It should fetch rows as they come into view rather than holding the whole result in memory at once, and keep only a small, bounded number of rows around. The record count, the column headers and each column's values must stay exactly as they are for a small report. That way, opening or refreshing a preview over a big register stays quick and memory stays bounded.

The preview in the report editor probably fills its grid by reading the report's whole query in one pass, which is fine for a handful of cards but grows with the register. Other grids that work on many cards are moving onto a page model that reads the keys once in the grid's order and then fetches rows a page at a time by key, keeping only a few pages. I want the preview on the same footing rather than inventing a second mechanism. A plain fetch-more model would still keep everything it has read. OFFSET/LIMIT paging would drift when rows change underneath, and it needs a total order anyway. Reading the keys with the report's ORDER BY plus the key as the last tie-breaker gives a stable position for every row, even where names tie.

The test has to pin the behaviour across page boundaries, so I make the paging tiny: four rows a page and two pages held. On top of the two sample cards I add 26 cards whose names count down as their ids rise ("Namn 60" down to "Namn 35"). Sorting by ClientName must then reverse the insertion order. "Anna Berg" comes first and "Örjan Åström" last, which also checks that the Swedish letters sort after N in the text sort expression. With Status:=:1 as the rule, 28 rows must be counted in laStat ("28 poster") and in the model's rowCount. The second column's header is "Namn", and the group column has to follow its own row. Row 26 has "Lag 0" and row 27 has the sample's "Umeå", so a page fetched by key cannot mismatch a column against its row.

Walking every row forces many pages to load and evict. The last check is that the preview holds no more than eight rows after the walk, the two pages of four. That needs a way to set the paging and to ask how many rows are held, on whatever object the preview exposes. The test reads laStat's text, so it needs QLabel, and it needs the page model's header.